The items grid can only show and edit every editor column as plain text through the table's line edit. Editors that hold thumbnails, choice lists or numbers have no way to draw those cells by their kind or edit them with a fitting control. Numeric columns also sort as strings. Separately, when an editor acts on the selection, it can only get the marked rows in row order, not in the order the user marked them. Editors should be able to offer typed cells that display, edit and sort by their kind, while plain text cells keep working as they do now. Editors should also be able to get the selection in the order it was marked.

Today the grid model's data asks `editorCellText` for every editor column. The table uses its default delegate, so each cell is a QString with Qt's line editor. `compareCells` compares `gridCellText` strings case-sensitively. `m_marks` is a `std::vector<char>` of 0/1 flags, so `selectionSet` can only give the marked rows by index. Nothing records when a row was marked. That is the whole reason a mark-order selection is impossible.

For typed cells I want the editor subclass to opt in per cell. I'll add a virtual `editorCellValue(column, item, CellValue&)` that returns false by default, plus `setEditorCellValue`. The default of `setEditorCellValue` pushes `value.text()` through `setEditorCell`, so existing editors don't change. Drawing and editing by kind belongs in the existing `CCellDelegate`. That delegate needs a `CellAccess` callback returning a `CellValue*`, so the grid has to own live `CellValue` objects. I'll keep them in a mutable map keyed by (row, grid column) of unique_ptrs. A single shared scratch value would be simpler, but painting another cell would overwrite the one currently being edited. Per-cell slots avoid that, and each lookup refills its slot from the editor. When `cellEdited` fires I copy the slot's value rather than re-fetching it, because a fresh fill would lose the edit. The map has to be cleared in `reload` and `refreshRows`, since row indices shift.

The delegate must not take over the plain text cells. I'll subclass it locally. `createEditor` returns nullptr for typed cells because the typed delegate handles them through `editorEvent`. For plain cells it falls back to `QStyledItemDelegate::createEditor`. `editorEvent` is routed the same way. Storing an edit goes through the same lock-and-copy-to-marked-rows path as `editCell`, so I'll move that body into a `storeEdit` template that takes the store step as a callable. Then `editCell` and `editCellValue` only differ in how they store. Column 1, the mark column, maps to `setMarked` using `value.yesNo()`. One fix comes along: when a store is refused, the row is now repainted, so the cell shows the stored value again instead of the rejected input.

`gridCellText` should use `typed.displayText` when a typed value exists, and the model should go through `gridCellText` instead of `editorCellText` directly. That keeps display, tooltip and search consistent. `compareCells` should use `isGreaterThan` when both cells are typed, so numbers sort numerically. It falls back to the string compare otherwise.

For mark order I'll widen `m_marks` to int and keep a `m_markStamp` counter. `setMarked` assigns a new stamp only when a row goes from unmarked to marked. Re-marking an already marked row keeps its original position. Select All, Invert and a search that marks its hits each assign one shared stamp. `selectionInMarkOrder` stable-sorts the marked rows by stamp, so rows marked together stay in row order, and then appends the current row if it is not marked. `moveMark` just carries the int across.

Tests should cover:
- a grid whose editor returns typed values for one column shows `displayText` and sorts that column by value;
- an edit of a typed cell lands in the current row and is copied into every other marked row;
- a refused edit repaints the row;
- plain text columns still open a line editor;
- marking rows 3, 1, 2 yields that order;
- re-marking a row does not move it;
- Select All yields row order;
- an unmarked current row comes last.